When measures are inserted inside a user tie, the tied head note's sounding length grows by a scaled-down amount instead of the full length of the new measures. The tie then sounds short across the inserted span and no longer ends where the later note ends. It should grow by exactly the inserted length.

`StretchUserTiesOver` walks the notes played past `at`. It skips any note that has a backward tie parent, has no timed measure, or has a measure that does not start before `at`. For each remaining head that `UserTiedPast` reports as tied across `at`, it adds to the head's duration a value computed once as `ECNote::ScaleDuration(&length, 0)`. The meaning of the `0` argument is unclear, but the result is probably the inserted length run through the played-length scaling. That scaling is meant to trim the end of a note as heard compared with what the page shows. Applying it to a span in the middle of the sounding note is wrong: the inserted measures sound in full, and the shortened end still belongs to the later note. So the head should be extended by the raw `length`.

I'll drop the precomputed scaled value, add `length` directly, and leave a short comment saying why the whole length is right. No other logic in this function changes. Whether other callers of `ScaleDuration` make the same mistake for inserted spans still needs a look. A test should insert measures under a user tie whose notes are played shorter than written. It should check that the head's duration grows by exactly the inserted length, and that the tie's audible end lines up with the later note's end.